The minuit library's public API sits in a top-level `minuit` namespace, unlike the rest of the project, which lives under `korva`. Move minuit under `korva` so callers write `korva::minuit::...`, with names that match the other components and do not collide with other Minuit code. Update the tests to use the new names.

Today the Mintio test calls `minuit::mintio(fcn, cards)` for the normal-ending cases and `minuit::mintio(unset, cards)` for the unset-function case. Meanwhile it already catches `korva::Stop` and `korva::NormalEnd` from the frame. Once the library's symbols live in `korva::minuit`, the bare `minuit::` spelling stops compiling. The deck-running helper header these tests include is being renamed to `deck_run.h` alongside the move, so the include has to follow that rename too. I'm choosing to write the fully qualified `korva::minuit::mintio` at each call rather than adding a namespace alias or a using-declaration. That keeps each call site explicit and matches how the other test files spell `korva::minuit::Status`, `ParamInfo`, `Fcn`, `Ending` and so on.

The other minuit test files need the same treatment: the include, any `using minuit::Ending`, and every `minuit::` type. `minuit_test` stays as it is. Behaviour must not change at all. The same decks should produce the same "returned"/"stop:" kinds and the same stop message, so the existing assertions are the check.